The engine's unit tests have grown into many small cases that overlap. Several each set up a full recording just to check one failure path or one side condition. Busy device, missing output directory, impossible formats, an existing file being overwritten, and a device that stops returning buffers each have their own test, even though the neighbouring tests already run the same setup. The suite should cover the same behaviour with fewer, denser cases, so it runs quicker and is easier to extend. The fake device should also stop tracking observations that nothing checks.

Right now EngineTest has a separate test for each start failure. BusyDeviceFailsTheStartUntilItIsFree covers -3. A table-driven test covers prepare, queue and start faults (-4, -5, -6). FileThatCannotBeCreatedFailsAndTheNextStartWorks covers -99. ArgumentsNoDeviceCanTakeAreRefusedUpFront checks up-front refusals. The table test also repeats a whole failStart start afterwards, only to check that refused.wav is a valid empty WAV. Every one of these but the up-front refusal test follows the same shape: provoke a failure, check that the engine is not running, then prove that a later recording works. That repetition is what I want to collapse.

I'll widen the table's Case struct with a path field and let the fault pointer be null. The busy device then becomes a row with &FakeDeviceControl::busy, and the unwritable file becomes a row with nullptr and "missing/take.wav". The loop sets and clears the fault only when one is given. Putting the failStart row last, with "refused.wav" as its path, means the trailing empty-WAV check can read the file that row left behind instead of starting again. That works because each iteration's recovery recording goes to the default file(), not to refused.wav. I'll also call expectConsistentSizes on every recovery recording. The old table only checked the return code, so that check becomes stronger for every row. The test name changes to say the device is left free.

The impossible-format and nullptr-path refusals need no device. They fit at the end of the idle test, after initialize() returns 0, together with the check that control->opens stays 0. That test gets renamed to match.

AnExistingFileIsEmptiedFirst ran its own recording and only asserted consistent sizes and that the result was smaller than 100000 bytes. I'll instead write the 100000-byte stale file before the odd-data-size recording. That test already pins the data size to exactly 3 * 2205 and expects consistent sizes, so a leftover tail would probably break it, and the separate case can go. The stop-when-buffers-dry-up check moves into the empty-buffers test. Before reusing the fixture I must reset emptyEvery, pacingMs and buffersDelivered, because stopAfter probably counts against what the fake has delivered. Otherwise the exact 4 * 1600 data size would not hold. I'll drive it through record() instead of a manual start, sleep and stop. The 5s bound then times the whole record call, which is still far above the 300ms drain limit plus the 50ms recording. I'll also drop the buffersDelivered * 1600 < 10'000'000 bound in the pause test. It adds nothing the gap assertions don't already cover.

On the fake side, FakeDeviceControl::resets is incremented in FakeCaptureDevice::reset, and I don't expect any remaining test to read it. I'll remove the counter and the increment, but first search the test sources to confirm nothing else uses it. In the integration test, the Library loader can resolve its symbols through a small helper in member initializers. The Tone player can start paplay in the background through the shell instead of calling posix_spawn. That drops the spawn, wait and signal headers and the extern environ. How that background player gets cleaned up still needs a look.

After this, the merged table should still pin down each step's exact code. It should also confirm that the engine is not running after each failure, that a later recording succeeds with consistent sizes, and that the file from a refused device start is a valid WAV with zero data bytes.